When the meter starts minimized or is otherwise hidden, the tray icon's hover hint stops changing. It keeps showing the old rates even while traffic flows. The hint should keep following the live download and upload rates even when the meter window is hidden, because the tray is then the user's only view of the traffic.

As things stand, TOVL_Main::SamplingTick calls graph_->Paint() on every tick. The graph's rate labels are rebuilt only as the first step of a render, in the graph's private UpdateLabels. When the window is hidden, GraphEnabled() is false and nothing gets drawn, so DLabel(), ULabel() and IFLabel() keep their stale texts. The tray hint is built from those labels, so it freezes. I will make UpdateLabels public and call it from SamplingTick only when the graph is disabled. A visible meter already rebuilds the texts while painting, and calling it unconditionally would do that work twice. Another option is to let Paint rebuild the labels before checking whether it is enabled. I avoid that because it mixes refreshing the text into drawing.

The test in the start-minimized case first records the hint the window shows while hidden. It then adds traffic with table_.AddTraffic and runs two SamplingTick calls, since a rate probably needs two samples. Finally it checks that the last hint the tray received differs from the recorded one. Whether the tray hint is pushed after the labels are rebuilt on the same tick, or only on the next one, still needs a look. The two ticks cover either case.